The Python binding definitions for the OFDM frame classes (CodecCache, FramePacket, McsTable, OfdmFrameMod, OfdmFrameStreamDemod, OfdmFrameDemod) carry a lot of repeated boilerplate. Each class restates its own name. Method and property tables are hand-built arrays with a terminator, wrapped in static functions. There are one-line factory wrappers only to default-construct, and two near-identical constructor helpers. The streaming receiver's feed/flush/clear bindings are spelled out by hand even though every streaming receiver needs the same set. I want these definitions to become short declarations while the Python-visible classes, names, signatures and docstrings stay exactly as they are.

Right now each `Binding<T>` specialization here declares a `name` string alongside its `doc`. Methods and properties are exposed through `static PyMethodDef* methods()` and `static PyGetSetDef* properties()`, and each of those builds a function-local static array ending in an empty `{}` sentinel. `SharedCodecCache` and `McsTable` go through the trivial `make_codec_cache` and `make_mcs_table`, which just return `{}`. `make_frame_mod` and `make_frame_stream_demod` differ only in which `create` they call. FramePacket's integer fields are read through lambdas, and `register_group` loops over `add_class` pointers by hand to stop on the first failure.

The binding layer is gaining declarative pieces. `method_table` and `property_table` produce constexpr tables, `construct<T>` already serves the test types, and `add_all` runs the registration loop. The test bindings and `OfdmMod` are moving to that style, and the out-of-line `Binding<OfdmConfig>::methods()`/`properties()` definitions are going away with it. This file has to follow, because it probably can't keep the function form once the framework expects constexpr members. So I turn every methods/properties function into a `static constexpr auto` table and drop the explicit sentinels, which I expect `method_table`/`property_table` to append. I also replace the two empty factories with `construct<...>` and point FramePacket's properties directly at the data members `&FramePacket::sequence_num` and the others. I still need to check that `property` accepts a data-member pointer as well as a getter function.

For the two preamble-aware constructors I use one template, `make_with_preamble<T>`, because both call `T::create(cfg, mcs_table.entries(), num_repeats, repeat_len, cache_of(cache))` with identical arguments. `make_frame_demod` keeps its own shape because it takes no repeat parameters. I considered a shared base or a macro, but a function template keeps the defaults and the `std::expected` return type exactly as the binding machinery already deduces them.

The streaming receiver's four calls are the repetition most worth removing. `stream_calls<R, value_of, drain, FeedText, FeedWithErrorsText, FlushText>` in the shared stream header builds `feed`, `feed_with_errors`, `flush` and `clear` from `successes_of`/`tuples_of` and `&R::clear`, and it prefixes the signatures of `feed`, `feed_with_errors` and `flush` onto the receiver's own texts through `joined`. `buffered_property<R>` covers the `buffered` getter. I pass `&OfdmFrameStreamDemod::flush` as `drain` and `packet_of` as `value_of`. The resulting docstrings have to match the old ones character for character, including `clear`'s fixed "Discards the accumulated buffer.", because Python reads the text before `--` as the signature.

Dropping `name` is the riskiest part. The test `Snapshot` binding still spells out a name, and the others no longer do, so the name is presumably derived from the type when it is omitted. `SharedCodecCache` was exposed as "CodecCache", though, and I need to confirm how the derivation handles that case before relying on it. Otherwise the Python class silently changes name. `construct<SharedCodecCache>` also has to produce a populated `cache` the way `{}` did, which probably depends on a default member initializer in the struct. I'll verify that. The `<string>` and `<tuple>` includes become unused here and can go.

For tests, `joined` gains a static_assert pinning concatenation and the empty case. Beyond that, a test should check that each class in this group registers under its previous Python name, `CodecCache` above all, that `feed`, `feed_with_errors`, `flush` and `clear` keep their exact `__text_signature__` and docs, and that `buffered` and FramePacket's fields still read correctly. It should also check that `register_group` still returns -1 as soon as one `add_class` fails.